Every transfer looks up the extra certificate authorities, and building the cache key asks the filesystem about the same file twice, once for its size and once for its modification time. This lookup should touch the file only once per transfer, so that per-transfer overhead stays low.

In getExtraTrustFor, the cache key is the full path joined with the size from extraAuthorities.getSize() and the time from getLastModificationTime(). Each of those calls probably goes to the filesystem separately. This runs for every transfer, so the extra call adds up. It also means the size and the time come from two separate reads. I want a single call that returns both facts together. The project's platform/FileDates.h helper examineFile gives that, so I'll use it instead of juce::File's separate accessors.

The key format stays as path, size and modification time in milliseconds. So the cache, and the lock taken after the key is built, work as before. I still need to confirm that examineFile reports a missing file the same way the two JUCE calls did, most likely as zeros, so that a missing file keeps a stable key. I also need to confirm that facts.modificationTime is in milliseconds. A test should check that the key changes when the file's content or timestamp changes and stays the same when neither does.